The document editor's state (type, existing flag, ledger code, rows, the current row, lines taken from earlier documents, lots, totals) is open to direct assignment. Anyone can change the rows or the header without the row amounts and totals being worked out again, so the editor can show or save figures that no longer match its contents. I want that state to be readable from outside but changeable only through the editor, so amounts and totals always follow a change. The tests for taking lines from earlier documents must keep checking the same behaviour this way.

Right now these Precedenti tests configure and inspect EditorDocumento through plain public members. They assign e.tipo = 3 before APRI_DOCUMENTO, reset e.rigaCorrente to a fresh RigaCorrente and poke QTA and COD_DOCUMENTO_PROV into it before AGGIUNGI_RIGA, and read e.righe and e.righePrecedentiPrese directly. Nothing is wrong with the assertions themselves. The problem is that the editor's members are open to any write. A write to the rows or the header skips the amount and total recalculation the editor normally does. Meanwhile e->testata() hands out a mutable reference that can be changed without the editor knowing.

I'm making the editor own its state. Plain settings for APRI_DOCUMENTO (esistente, tipo, codSint) become private members with impostaX setters and const getters. The rows, the taken precedent lines and the lots become read-only accessors. Any change goes through the editor: impostaRighe, modificaRiga, modificaTestata with a callback, and impostaRigaCorrente. That way each path can recompute amounts and totals.

I considered two lighter options. One keeps the public fields and asks callers to call a recompute afterwards. The other returns mutable references the way testata() does now. Both leave the same gap, because the editor can't tell that something changed. A setter, or a callback that the editor wraps, is the one point where it can react.

In this file the edits are mechanical, with two details to watch. First, the tests bind const RigaGriglia &a = e.righe().at(0) and read fields from it over several lines. If righe() returned a QList by value, that reference would point into a destroyed temporary. So righe() and righePrecedentiPrese() must return const references to the stored lists. The range-for over righePrecedentiPrese() would survive a temporary anyway, but the bound references would not. Second, the current-row setup becomes impostaRigaCorrente({.QTA = 2, .COD_DOCUMENTO_PROV = propria}). Designated initializers need RigaCorrente to be an aggregate with QTA declared before COD_DOCUMENTO_PROV, which I still need to check. The old code started from RigaCorrente() and set two fields. The braced form gives the same result as long as every other member has the same default as value-initialisation, which I also need to confirm.

Other callers have to move too. The Lotti tests write e->esistente and e->rigaLotti, and pass e->InsiemeLotti by mutable reference into ElencoLotti::inserisciSelezione. With a read-only accessor they must copy the list, let the selection fill the copy, and hand it back through impostaInsiemeLotti. The Editor tests' nuovo() helper sets tipo and codSint. The VAT-included test mutates the header and the rows directly and reads rivalsa, totali and messaggio as fields, so those become calls. Whatever code builds or saves documents outside the tests probably uses the same members and needs the same treatment. The inserisciSelezione helper used here writes into the editor, so it may need the new mutators too.

For tests, the Precedenti cases should pass unchanged in meaning. They still cover the three inserted rows with price, VAT and provenance copied over, the free line, and the note on row 2. They also cover the INSERITO and PARZIALE marks kept without touching TB_MOVIMENTO, one entry per source line after a second taking, a summed row taking the source's provenance only when it has none (700 when it has none, 555 when it has one), and installation 1051 pricing at 18.6 from the purchase cost. The new guarantee deserves its own check in the Editor tests. Changing IVA_ICLESC or SP_TRASPORTO through modificaTestata should change row 0's amount to what CALCOLA_IMPORTO_RIGA_GRIGLIA gives. It should also raise the total by the transport, and restoring the header should bring back the original amount and total.